Several sources no longer match what the project's formatter produces: include groups are ordered differently and some long statements are wrapped differently. Running the formatter over the tree should leave every file unchanged, so that formatting churn does not leak into unrelated edits.

In this file `<fmt/format.h>` sits at the end of the third-party include block, after the asio headers. The `async_write` call in `write_pending` breaks right after the `=` of the structured binding and puts the whole `co_await` on the next line. The formatter as now configured sorts `fmt` ahead of the asio headers. It also prefers to keep `co_await asio::async_write(` on the binding line and wrap the arguments instead. Other sources drift in the same way, with gmock/gtest ordering, an unwrapped `async_read_some`, and the `co_spawn` and test-parameter layouts.

I will apply the formatter's output rather than hand-tune each spot, so the result stays reproducible. Nothing here changes behaviour. Moving `fmt` before asio is probably harmless, since neither header depends on being included after the other, but the build still needs a check. The real test is that the build succeeds, the existing tests still pass, and a fresh formatter run reports no further changes.